The Wine preview test that saves new music over the playing file only checks what is heard up to a pause. It confirms that the last sound recorded comes from the new file and ends near the paused picture's time. It never resumes playback. So nothing covers what happens when playback resumes after the reload: whether the reloaded music starts again at the paused picture's time, or at some stale position. The test should pause, resume, and check both things. The music before the pause must be the new file's, and after resuming it must start at the paused time, within one buffer.

Right now the test overwrites vortiq.ogg with the sweep and waits for the title to drop the file name. It waits for 1.5 seconds of play past the reload time, presses space, and waits for "paused". Then it finishes. In the recording it walks back from the end over silent frames and matches the last `matched` frames against the decoded sweep. It searches between the reload frame and one second past the pause. It expects the matched end within two buffers of the paused frame. That covers the end of the music before the pause. Resuming after a reload is the path most likely to pick up a wrong position, and the test never exercises it.

I want the test to resume and check where the sound picks up. Once paused, I need the recording to contain a clear gap, so the two stretches of music can be told apart. Elapsed time is a poor signal for that. Instead I read the recording's current file size and wait until it has grown by two buffers of stereo floats, 2 * bufferFrames * 2 * sizeof(float). That amount of silence has then been written. A 30-second deadline stops a stalled writer from hanging the run. Then I press space, wait for "playing", and wait for the time to pass `stopped + 1.0`. I pause again and finish. The wait before the first pause can shrink to 0.5 seconds, since that stretch only has to be long enough to match.

Analysing the recording then needs two segments instead of one. I add small helpers. `silent` tests a frame. `lastHeard` walks back over trailing silence. `runningUpTo` walks back from an end until it has seen 256 consecutive silent frames and returns the first frame after that run. The 256-frame threshold matters because the sweep may cross zero, or hold a few exact zeros. A lone silent frame must not cut the second segment short. The real gap is at least two buffers, which should be much longer. From the end I get `secondEnd`, then `secondBegin`, then `firstEnd` by skipping the gap before that. I assert that each segment is longer than `matched`, with messages naming which side had no music.

Before the pause I still match the tail that ends at `firstEnd`. I widen the search to one second before the reload and one second after the pause. Its job is now to prove the music is the new file's, so I only assert a low error. The exact end position no longer matters. The position check moves to after the pause. I match the start of the second segment in a window of four buffers either side of the paused frame. I then require the match to lie within one buffer of it. That is tighter than the old two-buffer bound, because the resume should seek exactly to the paused picture's time. The window is wider than the tolerance, so a slightly-off match is found and reported rather than lost.

Edge cases: the matched frame may land near the window's edge. The error bound of 1e-3 on both matches guards against a spurious fit in silence or in the old music. If the playing position was not reset on reload, the after-pause match would fail or land outside the tolerance.

The printf now reports the reload time, the paused frame, where the pre-pause tail ends in the music, and where the resumed music starts, with both errors. Whatever else in the project must change for resume to seek correctly after a reload still needs a look. This test pins down the wanted behaviour.